orv-upscale finds out too late that OUTPUT is unusable. If OUTPUT names a folder, ends in a separator, or sits somewhere that cannot be written (read-only, no permission, a file standing where a folder is needed), the tool first runs the whole upscale and only then fails. A failed decode can also spill the image library's own chatter onto stderr, which breaks the promise of a single error line. An interrupt that arrives while the result is being written should not cut the file short, and the exit status for an interrupt should reflect how the run was stopped.

Today `run` checks only that OUTPUT is not the input file. It then loads ONNX Runtime, opens the session, reads the picture with `read_picture`, and upscales. The name is first put to use in `write_result`, at the very end. A trailing slash, an existing folder, or a read-only mount therefore costs the user a full upscale before the program says anything. On an interrupt, `main` returns a fixed `exit_interrupted` of 130, whatever actually stopped the run.

I'll add `check_output` and call it right after the same-file check, before `load_runtime`, so it costs almost nothing. Mistakes in the name itself are usage errors (`exit_usage`). These are an empty name, a name ending in '/' or the preferred separator, a name without a filename or whose filename is "." or "..", and a name that already is a directory. Problems with the place are `exit_failed`. To judge the place, I walk up from the absolute parent until something exists. If that nearest existing thing is not a directory, the missing folders could never be created, and I say which path is in the way. I don't want to trust permission bits, so I open a real `AtomicFile` there and let it go again. When the output's parent already exists, the probe is OUTPUT itself. `AtomicFile` refuses a special file, and without a commit its temporary is removed and the target keeps its bytes. When the parent does not exist yet, the probe is a `.orv-upscale-probe` name in the nearest existing folder. A `FileError` becomes "cannot write …" carrying the system's reason. The point is that nothing the check writes stays behind.

Decode failures need a different fix. Some decoders write to stderr themselves, which leaves stray lines around our one-line failure. I'll wrap `read_picture` in `read_input`, holding a `cli::StderrCapture` for the duration. On `PictureError` I take what was captured and append it in brackets, unless the message already contains it, then throw a `Failure`. Capturing inside the picture library would not work, because the noise comes from below it. Silencing stderr outright would throw away useful detail. I still need to check what the capture does with held-back text on success, and confirm it restores stderr on every path, exceptions included.

For interrupts, `write_result` will hold a `cli::FinalWrite` for its whole body. The intent is that a Ctrl-C arriving mid-write waits until the file is complete rather than leaving the run half-finished. The cancelled path will return `cli::interrupt_exit_status()` instead of the constant, so `exit_interrupted` goes away. That status probably depends on the signal received, which needs confirming in the interrupt code. Separately, `parse_cli_options` now takes the hardware thread count, clamped to at least 1 because `hardware_concurrency` may report 0. Its callers and tests have to pass that argument.

A few edge cases deserve attention. A relative OUTPUT with no folder part gives an empty `parent_path`, and that must count as ".". The upward walk stops at the root, because the root's `parent_path` is itself. A symbolic link as OUTPUT is followed by `AtomicFile`, which matches how the real write behaves.

Tests should cover each rejected form and its exit code. They should check that a read-only folder fails before any model is loaded. They should confirm that probing an existing OUTPUT leaves its bytes and timestamp untouched, and that probing into missing folders leaves no probe file and creates no folders. Finally, a decoder that prints to stderr should end up as exactly one line on stderr, with its text included.